The viewer ignores the lights a model file carries and always lights it with its own pair of camera-following lights, so scenes authored with their own lighting look wrong. It should light a model with the file's own lights when it has any, and the L key should switch between the file's lights and the viewer's. A `--lights N` option (0 to 4096) should add that many coloured point lights circling the model, to show off and measure the cost of many lights. Memory also keeps growing as models are dropped in and clips are switched; it should stay at about what one model needs.</reasoning_effort>

Today `Run` pushes `lights.key` and `lights.fill` into `gWorld->lights` once, and nothing else ever joins that list. `ShownModel::Take` gets a prepared scene whose `lights` carry the file's own lighting, but it drops them. Clips work like this: each one shown gets its own `SceneObject`, built with `CreateObject` and `LoadScene`. `ShowAnimation` then swaps that object to the front of `gWorld->objects`, because the zone draws the first object. None of these objects is ever freed. `Retire` only clears the names of the old model's textures so that the next model's images win lookups. Opening models one after another, or stepping through clips, therefore piles up scenes and textures.

For the lights, I keep the file's lights as `sourceLights` in the scene's frame. I turn them into world `Light`s inside `Frame`, using the framing matrix, through the new `viewer::FileLights`. Because this happens in `Frame`, the U key and reloads move the lights with the model. `FileLights` also scales intensities down to the light target's range and caps how many lights it takes. When lights are left out, it writes a note through its `note` argument, and I add that note to `model.notes` unless the same text is already there. `LogLights` writes the first sixteen lights to the log, plus a count of the rest.

The world's list holds raw pointers into `shown.fileLights`. Both replacing `shown` on open and reframing can invalidate those pointers. So instead of patching the list at each of those events, I rebuild it every frame with a small `listLights` lambda. That means the file's lights when `ownLights` is on and there are any, otherwise key and fill, and then the showcase lights on top. The L key only toggles when the file has lights, so a file without lights can't end up with no light at all. Under `--lights`, key and fill are dimmed by `kShowcaseDimming` so the colours show through. The option's parser rejects values above `ShowcaseLights::kMaxCount` with the message "--lights needs a number from 0 to 4096". I also set `loop.countLights` so the cost of many lights can be seen.

For memory, I could keep one object per clip and free them all in `Retire`. But the world can now hand back a `SceneHandle` from `LoadReleasableScene` and free it with `ReleaseScene`. That allows a single display object, created in `Run` and added to the zone, into which each clip is loaded in turn. No reordering of the world's list is needed any more. To switch clips without reconverting, I keep each converted clip's SRX bytes in `clips`. `Take` moves `model.srx` into the current slot, and `Turn` converts a clip only when its slot is empty. `ShowAnimation` releases the loaded scene before loading the next one and reapplies `framing.world`.

`Retire` now releases the loaded scene and calls `gRenderer->ReleaseTexture` for every registered image, instead of just clearing names. Since `shown = ShownModel()` would lose the display object pointer, `openInPlace` saves `shown.object` first and puts it back before `Take`. The world's destructor probably has to skip meshes that a released scene has already nulled; that needs a look on the world side.

Tests should pin down several things. Parsing should accept `--lights` from 0 to 4096 and reject 4097 with the exact message. Repeated opens and clip turns should leave the world's meshes and the renderer's textures at one model's worth. Stepping back to a clip already shown should not reconvert it. A file with lights should be lit by them and toggle with L, while L should do nothing for a file without lights. The file's lights should follow the model after U.